The approximate MVA method spells out its own copies of things every closed method shares: the index arithmetic into the class-by-station and class-station-class arrays, a bare number for the delay station type, a bare 1 for the failure flag, and its own three-step routing check and visit-ratio solve. These copies can drift apart from the other closed methods as those are tidied up. I want this method to rely on the same shared definitions as the others. Its results and its failure behaviour must stay exactly as they are for every input.

Today the Hmva struct computes its own offsets. rm(r, m) is (m − 1)·R + (r − 1), and rmr(a, m, b) adds (b − 1)·R·M on top. Both are 1-based and stored class-fastest. The fixed-point loop tests TYPE[m − 1] == 4 to spot a delay station and copies TAU into W there. Every failure path writes failed = 1: bad M, R or K, a workspace too small for 2·R·RM, and a fixed point that does not converge. After the M, R and K check, approximateMva builds a VisitRatioWorkspace of size M + 1 and calls checkRouting. It returns if that fails, then calls solveVisitRatios with kSparseThreshold, which is why sparse_system.h is included.

The same formulas, type numbers and opening sequence live in the other closed methods. They are being moved onto shared helpers: classStation and classStationClass for indexing, named type codes such as kClosedIs, kClosedNetworkFailed for the failure value, and one routine that runs the routing check and then the visit-ratio solve. If this file keeps private copies, a change to layout or codes in one place silently misses it. So I will make rm and rmr thin wrappers over classStation(R, r, m) and classStationClass(R, M, a, m, b). I'll replace the 4 with kClosedIs and each failed = 1 with kClosedNetworkFailed. The routing opening collapses to one call to checkRoutingAndSolveVisitRatios, followed by the existing early return on failure.

I could delete rm and rmr outright and call the helpers everywhere. Keeping them as one-line members leaves the many call sites in the fixed point and in approximateMva, such as h.rmr(1, 1, s), unchanged, so the struct still reads as before. I also considered keeping the explicit workspace and two calls, since the code shows exactly how they fit together. But the point is that every closed method opens the same way. A combined routine keeps the threshold and the check-before-solve order in one place.

Several things must hold for results to stay bit-for-bit the same. classStation and classStationClass must give exactly the offsets of the old formulas, including the size_t widening before multiplying. kClosedIs must equal 4. kClosedNetworkFailed must equal what callers expect in failed, which was 1 here, and I need to confirm that. The combined routine must size its workspace as M + 1, skip the solve when the check fails, and pass kSparseThreshold as sparseAbove. If it does, sparse_system.h is no longer needed here, and I'll drop the include in favour of array_index.h and method_codes.h. The L bound check and the zero-W guard when forming N stay as they are.

A test should run approximateMva on a mixed network with queueing and delay stations and several classes, comparing N, W and THETA with saved outputs. It should also check that each failure path still sets the same failed value. Those paths are negative K, a class whose station count is out of range, a routing block beyond L, and too little workspace for the correction terms. One case should use a dense-block class of more than kSparseThreshold visited stations, to prove the sparse path is still taken.